The dialog tests are harder to read than they should be. The About dialog test packs its three cases into a table of key/result pairs. In that table a key of 0 secretly means "click the OK button", and one shared lambda branches on it. The file-chooser tests create their sample files through a small helper, which sits away from the test that needs them. I want each About dialog case to read as its own answer and expected result, and each test's file setup to be visible where it is used. Coverage must stay the same.

The About dialog test builds an array of pairs and loops over it. For each entry it arms `WhenModal<QDialog>` with a lambda that captures the key. The lambda checks the window title, then clicks the first `QPushButton` if the key is 0, or sends `QTest::keyClick` with that key otherwise. The loop then expects `DialogBoxParamA` on `IDD_ABOUT` to return the paired result. Separately, `Touch` takes a `QTemporaryDir` and a list of names and opens each file for writing to create it empty. Only the two `FileChooser` tests call it.

Nothing is broken here. The trouble is that the sentinel 0 and the branch inside the lambda hide what each case does. To see that "Return gives IDOK", a reader has to decode the table. `Touch` is a one-line loop that earns nothing as a named helper when it has only two callers.

For the About dialog I'll write a local `run` lambda that takes a `std::function<void(QDialog*)>`. It hands that function to `WhenModal<QDialog>`, then returns the `DialogBoxParamA` result against the same `hwnd`. Each case then becomes one `EXPECT_EQ` that states the action and the expected code: click gives `IDOK`, Return gives `IDOK`, Escape gives `IDCANCEL`. I'd rather do this than keep the table with a richer entry type, such as a pair of a function and a result. A table of callables reads worse than three direct calls, and three cases don't need data-driven structure. The title check moves into the click case only. The dialog and its resource are the same each time, so checking the title once is enough.

For the files, I'll inline the loop in the first `FileChooser` test, ranging over a braced list of `const char*`. The save test needs only one file, so it gets a single open call. Both keep the `(void)` discard of the open result, as now. With `Touch` gone, the anonymous namespace holds just `TypeAndAccept` as far as this file goes. `std::function` is already used through `WhenModal`, so the include is probably already there, but that needs a quick look.

The modal helper in the shared header is being simplified at the same time, and that matters for these tests. After the change it calls `act` once when the dialog is up, then ends the dialog itself if it is still visible. If no matching dialog appears within its tick limit, it ends whatever modal dialog is open. So a failed About dialog case should end with `done(0)` and a wrong return code rather than a hang. The checks that must stay pinned are these: the title is "ﾊﾞｰｼﾞｮﾝ情報", each of the three answers gives its return code, and the file-chooser tests still see the same files they see today.